Existing database files have no place to record the printed variants of receipts (the dyys table) or the index on it. Only a brand-new file could have them, and older stores would lack the table. Opening an older file should add both, so every store can keep printed variants. Receipts recorded before the upgrade simply have no row.

Right now the schema tops out at version 4. Opening a file runs the steps array, where step n brings a file at version n - 1 up to n. Steps 1 to 4 create the store tables, the indexes, the added tables and the receipt totals. createDatabase builds every table from Schema::tables() and then adds indexes, store tables and totals on top. Nothing on the upgrade path ever creates dyys or its index. So I need a fifth step, createPrintedVariants, and schemaVersion goes up to 5. The steps array is sized by schemaVersion, so it must then have exactly five entries. I'll label each entry with its number so the order stays obvious.

The new step creates dyys from its Schema definition through createStatement with extra flags, probably an if-not-exists form, and then runs printedVariantIndex. The flags matter because createDatabase already creates dyys in its table loop. Calling the same function there to add the index has to be harmless, which is worth checking. Old receipts get no backfill, and the header comment should say so. Tests should pin three things. A version-4 file comes up at version 5 with the table and index present. A fresh file reports version 5 and has both. Running createDatabase does not fail when it meets the table it just created.